The test surface helper class still names its members with a trailing underscore (bitmap_, dc_), while the drawing code is moving to an m_ prefix for members. Rename them so the helper matches the project convention and reads the same as the canvas and pool classes.

CBkTestSurface owns a bitmap handle and a memory DC. Its constructor selects the bitmap into the DC and fills the whole area with a solid brush. Dc() and At() read through the DC. The members are bitmap_ and dc_. The sheet canvas and the bitmap and PNG pools are being renamed to m_bitmap, m_dc, m_images and similar, so this helper would be left as the odd one out. A consistent prefix also keeps members apart from parameters and locals.

This is only a rename, and nothing should behave differently. I keep the declaration order, with m_bitmap before m_dc. That order fixes which member is constructed first and which is destroyed first, so the DC still goes away before the bitmap it has selected. The method names Dc() and At() stay as they are, so callers do not change. Compiling the tests that use the surface and seeing them pass unchanged is enough of a check.